The flight code should be able to run a wider AVX2 build on CPUs that support it. It must keep a baseline build as well and must give bit-identical flights whichever build the CPU takes. Wing bending is one of the hot entry points that must follow that choice, so golden hashes and ranked replays stay exact on every machine.

Right now WingBending does all of its work inline. It zeroes BendingMoment up to StripCount and runs ComputeRootMoments, ComputeBendingAngles and ComputeShape. After that it computes the root values from BendingAngle[0] and Strips[0]. The force code and ThreeHalvesPowers are being routed through a shared helper, FromVectorCopy, that runs a body in either the baseline or the AVX2 copy. Wing bending needs the same treatment, or its heavy loops stay on the baseline path. I move the zeroing and the three compute calls into an internal BendWing inside the anonymous namespace. The public WingBending calls it through FromVectorCopy. The tail that reads StripCount and returns when n is below 1 stays outside the wrapper. Wrapping only the loop-heavy part keeps the public signature the same and matches the pattern used in the other files.

The test to pin this down replays the golden flights with AVX2 copies turned off. It checks that the baseline path is really taken and that the hashes still match the stored file. That catches a case where wider vectors change rounding in BendWing on the flights it replays.